When the exercise sets a task of several notes, the main window only ever shows one head. Every note of the task should appear side by side on the staff, and the answered ones should be marked right or wrong. The window should grow to fit them and return to its own size at rest. Otherwise multi-note exercises cannot be practised at all.

Right now the form wires the exercise's single-note signals (mistakeShown, mistakeCleared, ended) to its own slots. hideHead only hides shpNote, and showRest resets the signs, shifts the columns back to zero and clears the progress bar. Nothing reacts when the exercise shows a phrase, judges one of its notes or moves the mark to the next note. I connect those three signals to new handlers that call update, the one for a shown phrase also storing state. The drawing itself happens in paintEvent, which keeps all painting in one place rather than creating extra widgets.

Two smaller edits come with that. hideHead also has to hide the phrase's unanswered heads, so I clear m_phraseHeadsVisible there. showRest has to hide the phrase, which brings back the resting staff length and window size. The new flags and the saved resting size and staff end belong in the header. A test should check, for each clef and note count, that the heads stay within the window, that they show white, then green, then a red chosen head beside a wrong one, and that the window's size is restored at rest.